When the whole map is drawn at its farthest zoom, a frame makes a very large number of draw calls. Every one of them is fingerprinted and remembered for change detection, and that bookkeeping costs more than the drawing itself, so zooming out is slow. Very large frames should skip this work and simply be redrawn in full. Every frame that can still be compared should be detected as changed or unchanged exactly as it is today.

Right now `Note` builds a fresh `FrameFingerprint` for every draw call and feeds it the call id, the texture's id and version through `NoteTexture`, then each extra value, one `AddValue` at a time. It folds the result into `fingerprint_` and appends an entry to `calls_`. With tens of thousands of calls, those many small hash steps and the ever-growing vector dominate the frame. I plan two fixes. First, cap noting at `kMostNotedCalls`, and once that count is reached stop hashing and storing. Second, for the calls that are still noted, pack the values into a stack buffer and hash them in one `Add` pass. For that, `NoteTexture` writes 16 bytes to a pointer, and a null texture writes zeros. It has to write something in that case, because the packed layout has a fixed size.

The important edge case is that a capped frame must never look identical to an earlier one, or the screen would go stale. So when the cap is hit I mix a running `overflows_` counter into `fingerprint_`, and `ChangedAreas` returns false for any frame with at least `kMostNotedCalls` calls. Tests should cover three things. Two identical oversized frames must produce different fingerprints. `ChangedAreas` must return false for an oversized frame. Small frames must still detect changed areas as before, even though their fingerprint values will probably differ now that the bytes are hashed packed.